The load-test tool reports only a total error count for failed look-ups. When errors show up, there is no way to tell from its output whether the server returned 500s, refused connections, or hit read timeouts. That leaves you rerunning under a debugger or reading server logs. The report should also break the failures down by kind, with a count for each: HTTP status codes separately from transport failures. The summary line and the exit status should stay as they are.

Each client thread now loops until the deadline. It either posts to the teacher path or gets the class path, times the call, and bumps the atomic `errors` counter when there is no response or the status isn't 200. Only that count reaches the final printf, so a run with errors tells me nothing about why. I want a per-kind tally. When `res` exists, the kind is "HTTP " plus the status. When it doesn't, the kind is "transport: " plus `httplib::to_string(res.error())`. That keeps server-side rejections apart from connection or read failures.

The threads share the tally, so it needs protection. A `std::map<std::string, long>` behind a mutex is simplest, and the lock is only taken on the failure path, so successful requests pay nothing extra. Per-thread maps merged at the end would avoid the lock. Failures should be rare, though, and the latencies vector already stays per-thread, so that isn't worth the extra code. A sorted map also gives a stable print order. I keep the atomic `errors` as it is, so the summary line and the exit code don't change.

The breakdown goes to stderr, one indented line per kind, after the summary line on stdout. That keeps stdout clean for anything parsing the summary. It also means a clean run prints nothing extra. I'll need `<map>` and `<mutex>` included.